A GIF whose image data is cut short, such as a partly downloaded or truncated file, fails to load with an image error, and nothing is shown. Instead, the decodable part of the image should appear, the remainder should be filled sensibly, and the damage should be reported as a warning. Genuinely corrupt streams should still fail.

Today the LZW decoder returns 9 for every kind of trouble. That covers a bad minimum code size, a code past the next free entry, output overrun, and also plain exhaustion of the data before the picture is full. The caller raises an image error on any nonzero result, so a truncated still yields nothing. I want the decoder to keep 9 for real corruption and return a distinct value for "data ended early". It should also report how many pixels it wrote, so the caller knows where the valid part stops. I'll pass the count back through an optional out-parameter that defaults to nullptr, so existing callers stay unchanged. To get it out cleanly, I'll wrap the body in an internal function that takes the counter by reference.

In the compose path, the straight-to-canvas case and the temporary-buffer case should share a single decode call. On early end, the composer logs a warning and fills the rest with the transparent index if there is one, otherwise the background, otherwise 0. Tests need to change too. A cut stream should now give the early-end result with the prefix intact and the tail untouched, and a sub-block length running past the buffer should count as the same kind of cut. Truncated-file tests should expect success for cuts inside the last image's data.